The folder dialogs can't make a new folder. To export into a fresh "Delivery" folder, users have to leave the app, create the folder, come back and find it. The new-folder control should sit among the dialog's own buttons. Its prompt should ask for a name and only allow creation once a name is typed. It should create the folder inside the folder currently shown and make that new folder the one the dialog will return. A name that is already taken, or that points outside the shown folder, should create nothing and explain why. The export dialog should also open beside the shoot, not somewhere unrelated.

FolderChoice already decides which folder the user means. It uses meant() with the shown folder, the dialog's selectedFolder, the folder a sub-folder was picked in, and whether Qt Quick draws the dialog. When nothing was picked in the shown folder, the shown folder wins. So if I move the dialog into a newly made folder without picking anything there, chosenFolder() should return that folder with no change to the rule. The hard part is the moving. The Qt Quick-drawn dialog only reads a new currentFolder at its next opening. I need to set currentFolder on the part that owns the list, when that part has the property, and fall back to the dialog itself otherwise. That will be a small showFolder method on FolderChoice.

The button should live among the dialog's own buttons, not float beside the dialog. In the drawn dialog, those buttons sit in a QQuickDialogButtonBox, a sibling of the folder list. I can't place the button until the list exists, and look() is where we first learn that. So look() should also place an extra button, set through a property. I'll add it with the box's addItem, unless the box already contains it. Placing it only once the list is found avoids guessing at the dialog's internals too early. Fully reimplementing the dialog would be a much bigger change.

Creating the folder belongs in C++, probably as a Folders helper that takes the parent URL and the name. It should reject blank names, names that are already taken, "..", and names with separators, because each of these either makes nothing useful or lands somewhere other than the shown folder. When it refuses, the QML prompt shows a message in a problem label and leaves currentFolder alone. The Create button stays disabled until a name is typed.

For export, the start folder is the parent of the input folder, with the path cleaned so that a file URL with a trailing slash works too. It is computed from the name alone, because the shoot folder may no longer exist. There is one edge case: for a RAW shoot, the culled JPEGs live in a conversion folder inside it. If the folder's name matches conversionFolderName of its parent, I step up one more level so the dialog opens beside the RAW folder, not inside it. An empty input gives an empty URL. Opening a folder in the system browser should return false when the path is empty or missing.

The UI test should check that the new-folder button's ancestor box also holds the open button. It should check that Create is disabled before typing and enabled after, and that the prompt closes after creating. After that, the folder should exist on disk, currentFolder should point to it, and the dialog's choice should report it. Calling makeFolder with "taken", "..", "a/b" and blanks should leave currentFolder unchanged, set a problem text, and create no "a" folder. A plain test should cover each export start case and the two openFolder failures.